After `fit`, the only way to judge whether a fitted model really follows the measured hysteresis loop is to read the R² and the figures. `forc` can already draw its diagram to a PNG or SVG with `--picture`, but `fit` cannot draw anything. I want `fit --picture name.png|svg` to draw the measured loop as dots with the fitted loop as a line over it, titled and labelled with units. It should refuse any other file name, or a family it cannot draw, with a single error line, just as `forc --picture` does today.

At present the FORC diagram file does all of its own picture work. It has a tick-step helper, `nice_step`, that picks 1, 2 or 5 times a power of ten. It has `number_text`, which formats with `%.4g` and clamps near-zero values to 0. It has `show_text`, which aligns a label left, centre or right around a point and centres it vertically. It has a case-insensitive `ends_with`. Finally, `write_forc_diagram` chooses an SVG or RGB24 image surface from the file name, paints into a `.partial` file, writes the PNG if needed, checks the cairo status and renames the file into place. It removes the temporary file and builds an error message when anything fails.

A loop picture for `fit --picture` needs the same things: axis ticks, number labels, aligned text, the .png/.svg name check and the same careful write through a temporary file. Copying all of that into a second drawing file would leave two write paths that could drift apart, for example in how a failed write cleans up or what the error says. So I'll move these into shared pieces, `picture_file.h` for the path check and the writing, and `picture_marks.h` for ticks, numbers and text. The FORC diagram file then includes them and drops the cairo SVG header along with its private copies.

I'm not making `write_picture` a template or giving it a `std::function`. It takes a plain paint callback `(cairo_t*, width, height, const void*)` and an opaque pointer. The FORC side wraps its grid and text in a small `Diagram` struct inside an anonymous namespace, and `paint_diagram` casts the pointer back and calls the existing `paint_forc_diagram`. This keeps the shared writer free of any knowledge of diagrams or loops and keeps cairo details out of the callers. `forc_diagram_path_ok` stays as a public name but now just defers to `picture_path_ok`, so callers that validate `--picture` early keep working.

Some things must carry over exactly. `paint_colour_bar` and the axis code still call `show_text`, `number_text` and `nice_step`, so the shared versions need the same signatures and behaviour: the align convention of -1, 0 and 1, the `%.4g` format and the zero clamp. `write_picture` must keep the `.partial` temporary and the rename, remove the temporary on failure, and keep reporting the cairo status string in the error. I still need to check that its message for a bad extension matches what users saw before, or decide on purpose to change it. `kDiagramWidth` and `kDiagramHeight` still set the FORC size.

Beyond this file, the fit path needs a loop picture module with its own width and height, plus a `picture_of` that builds the title, the unit labels (mT when the field is in T) and a subtitle with R², Bc and Mr. Both curves are drawn with the high-field slope taken off. The `picture_path` option comment should say it now also serves `fit`. Fit should draw only for the first series, the same way it writes the output model.

The tests should pin the following down. A fit of a Lorentzian-made loop with slight noise writes a PNG of the loop picture's size. That PNG has both blue points and red line pixels in each half below the legend. A `.jpg` name, and a fit that cannot be drawn, each end with status 2 and one error line. The existing FORC picture tests should pass unchanged, which shows the shared writer behaves as the old inline code did.